The choice of a longer quadrature rule, 16 nodes and then 24 where 16 does not reach, is written out by hand in several places. These are the whole source taken in mu, the part taken whole in the angle, and the piece beside a limb piece. The column tables also have fixed sizes, and the limb rules are a two-valued enum. Trying another rule length means editing every one of these in step, and it is easy to miss one. I want each longer rule and its ellipses stated once, and every choice to walk them in order. Behaviour should stay as it is.

Today each longer rule is a set of loose constants. The rule of 16 has kLongRule, kLongLogRule, kLongEllipse, kRootLongEllipse, kLongLogEllipse and kLimbLogEllipse. The rule of 24 has kWholeRule, kWholeLogRule, kWholeEllipse at 1.89, kRootWholeEllipse at 2.08, kWholeLogEllipse at 2.08, kWholeLimbLogEllipse at 2.52 and kWholeLimbEllipse at 3.23. add_source_in_mu, add_whole and add_limb_and_one each hold their own if-chain or size loop over {12, 16, 24} that picks a rule and its ellipse. The columns table is a std::array of 7 and the source-piece table a std::array of 9, each listing the rules by hand. The limb side uses an enum LimbRule {Limb, Whole} to index LimbWeights. I wanted to see whether a rule of 20 between 16 and 24 would help, and doing that meant touching all of these places. So the ladder should be data.

I will add a small struct for one longer rule. It holds the Gauss-Legendre span and the log span, plus five ellipses: Gauss in the angle or mu, Gauss in s, log at the lens, log at the limb for mu ln mu, and the product rule at the limb. A constexpr array holds two entries. The first is built from the existing 16-node constants and kEndEllipse. The second is GAUSS_LEGENDRE_24 and LOG_GAUSS_24 with the 24-node ellipses. Each chooser then becomes one loop that skips entries whose ellipse the clearance does not reach. A per-call-site table would be the other option, but the point is one place to edit. I considered an enum indexed into separate arrays, but a struct keeps each rule's ellipses next to the rule.

I will recompute the 24-node ellipses and put them at 1.90 and 2.09, since 2.6^(2/3) and 3.0^(2/3) are slightly above 1.89 and 2.08. The larger values make the threshold a little stricter, not looser. The comment should record that a rule of 20 was tried, saved no vector of 8 nodes, and was measured no faster, so nobody re-tries it blindly.

The limb side changes shape. LimbRule becomes a std::size_t index, with kLimbRules set to 2 in the header. LimbPiece.rule becomes a size_t, and LimbWeights is sized by kLimbRules. limb_rule(r) returns kLimbRule for 0 and kLongRules[r].gauss otherwise. A static_assert ties the array length to kLimbRules. add_limb_piece stores 0, and accumulate indexes lw[piece.rule] directly. The two column tables become vectors built from the fixed short rules plus each long rule's entries. That is 3 plus 2 per rule in one table and 3 plus 3 per rule in the other, so with two long rules the counts stay 7 and 9. The source-piece table's order changes, so I need to confirm its lookups match by source pointer (and in_root), not by position.

There are edge cases. In add_limb_and_one the 12-node attempt must still go first with an empty rule. The early exit when at_lens and end_ellipse_ differs from kEndEllipse has to become a return false before the long loop, matching the old break. For the singular-limb whole source, the limb rule's threshold now comes from kLongRules[0].product_ellipse, which is kEndEllipse. The old code used the member end_ellipse_. I need to check whether these can differ in that path and, if they can, that the new threshold is the one intended there. The log-at-limb and analytic paths keep the same constants for the rule of 16.

Tests should compare last_node_count for sources at several l and rho against the old ladder. They should cover analytic, root, log and power bases, each close to the threshold of each rule. I also want a test that a source the lens does not cut becomes one piece from l = 1.02 on. Product weights must exist for both limb rules, and every rule a chooser can pick must have a row in both column tables.